The system-process tables and the three tests over them are defined in one source file. Yet they are declared as static members split across PortScanner and ProcessManager, so whoever asks "is this a system process?" has to include one or both of those class headers. The filter rule, the port list model and the plain filter only want these answers, not the scanner or process manager. These tables and tests should stand on their own, in one place, so callers depend only on them.

Today the source file opens with a comment saying the scan marks a process with PortScanner::isSystemProcess, the process manager refuses to end one with ProcessManager::isProtectedProcess, and the filter and the port row use ProcessManager::isCritical. It includes both class headers only so it can define those statics. All of them read the same anonymous-namespace tables: scanNames, linuxNames, pathPrefixes and protectedNames, through listed() and inSystemFolder(). The class split is an accident of where the functions were declared, not of what they need. None of the seven functions touches class state.

I am making them free functions in namespace tidewell, declared in a new services/SystemProcesses.h, and the source file includes only that header. Another option is to keep the statics and add forwarding wrappers, but that keeps the coupling and gives two names for one thing. The header needs span, string_view, optional, string and ProcessInfo's definition. I move the declarations and their doc comments out of PortScanner.h and ProcessManager.h, and drop the span and string_view includes from ProcessManager.h and the span include from PortScanner.h, which those headers no longer use. I need to check that nothing else in them still relies on those includes.

Callers switch to the new header and the unqualified names. That covers PortListRule, PortListModel, the plain filter and the SystemProcesses tests. Inside PortScanner and ProcessManager the code probably still calls isSystemProcess or isProtectedProcess unqualified, and that now resolves to the free functions. I still need to check those call sites and that their .cpp files include the new header. Behaviour must not change. The existing tests already pin down the order (macOS names first, then the Linux ones), the five path prefixes, and the marked and protected results per case, so retargeting them is enough.